Some sources no longer match the project's formatting style. In this header, the includes are not in alphabetical order, and some lines run past the column limit: a one-line function and a section-divider comment. Another source has the same long-line problem. These sources should be brought back to the house format, so that style checks stay quiet and later reviews show only real edits.

Right now the header includes CatalogueLoader.h before BrowserIndex.h, which breaks alphabetical order. The onLibrary setter is written on a single line that is too long. The "the library" divider comment is also longer than the limit allows. In the loader source, the make_shared call that wraps readCatalogue in run() is too long as well. None of this changes behaviour. The lines have probably drifted from the formatter's output through hand edits.

I am running the project's formatter over these files rather than adjusting them by hand, so the output matches what the check expects. The formatter wraps the divider comment, which leaves its dashes on a line of their own. That looks odd, but I am keeping its output as it is rather than making exceptions. Reordering the includes should be harmless, since each header ought to stand alone; I should still confirm that nothing relies on BrowserIndex.h being included first. There is no logic to test. The checks are that the build still passes and that a second run of the formatter changes nothing.